When an album's settings file holds the same section more than once, opening it quietly reads only the first copy and ignores the rest, and the user never learns that part of the file went unread. The open should record which sections were repeated and how often, and should be able to tell the user so in a message.

The album class already reports one kind of trouble from the last open: damagedRows() hands back the folder and photo rows that a sound album does not hold. Nothing does the same for a settings file whose sections repeat. The reader probably takes the first copy of each section and skips the later ones without a word. I want a second record next to m_damagedRows, a list of (section name, count) pairs kept in the reader's order, plus a static RepeatedSectionsText(albumFile, repeats) that builds the message. I make the text builder static so callers and tests can format it without an open album. I also add a static SectionNames() that lists the sections below the root in reading order. The open can then count repeats against that one list, and tests can walk it, instead of each keeping its own copy of the names.

Other things need doing too. The open has to clear m_repeatedSections at the start and fill it while reading, and whoever opens an album still has to show the text. The pairs need QList, QPair and QStringList includes. One case needs care: a section that appears only once must not show up in the list. A test should pin down that a file with a section repeated gets that section's name and true count, in reading order. It should check that a clean file gives an empty list, and that SectionNames() holds each name once.